A replacement file's writer is expected to reopen the new file by a name. For a nameless temporary, that name only exists through /proc, so without /proc the code throws away a perfectly good unnamed file and falls back to a named one. Writers should fill the file through its open descriptor instead. Commit should also stop reporting failure once the new file is already in place.

Today `ReplacementFile::Open` creates an O_TMPFILE and sets `FPath` to "/proc/self/fd/N". It keeps the unnamed file only if `access` on that name allows writing. Otherwise it closes the file and takes the `mkostemp` route, where `FPath` is the template name. The only reason for `FPath` is `Path()`, the name a separate writer reopens. The print output probably hands the job its own pipe and copies into the descriptor through its sink, so that name is not needed here. I drop `FPath`, the /proc probe and `Path()`, and let an open O_TMPFILE stand as it is. `Descriptor()` becomes the documented way in, opened for reading and writing. `Drop()` then has no path left to clear.

In `Commit`, the close comes after the flush and the rename. Returning false from a failed `close` would tell the caller the replacement failed, even though the new bytes are on disk under the target's name. It also skipped `ForgetCopy`. I now ignore that late error.

The test should write through `Descriptor()`. It should check that the old file stays untouched until `Commit`, and that it is replaced, or left alone on drop, afterwards.